In sanitized builds, the test helper that runs the command-line tools passes their leak-check suppressions through a step that runs inside a forked child. The child runner is moving away from fork, so that step no longer fits. The tools must still run with the Assimp leak suppressions applied, and a start failure should not be reported as a fork failure.

Today `runTool`, under `RAYDECK_SANITIZED`, sets `options.inChild` to a lambda. After the fork, that lambda writes `kAssimpLeaks` to `.lsan-suppressions` in the run's folder, then calls `setenv` on `LSAN_OPTIONS`. It keeps any non-empty existing value and adds `suppressions=<path>` after a colon. This only works where the runner forks and runs code in the child. The process code is probably now shared through platform/child.h, which also runs on Windows without fork. That leaves no place for such a hook. Its failure text "fork failed" is wrong for the same reason.

The child's environment already comes from the options, so I will write the suppression file in the parent before starting the program. I then add an `LSAN_OPTIONS=...` entry to `options.environment`, which was just moved in. I keep the same rule: a set, non-empty `LSAN_OPTIONS` is kept, followed by ":". I still need to check how duplicate names resolve if a caller already passes `LSAN_OPTIONS`; the later entry probably wins. The start check's message becomes "it did not start". A sanitized test run should show the tools finishing with no reports of the suppressed Assimp leaks.